The public database header exposes the store's internal machinery: the in-memory record buffer, the chain coding routines, the helpers that open, create, rename, read, write and purge the plain record files, and the global position counter behind the walk through a database. Client code has no business calling these, and exposing them ties the public interface to implementation details. They should become private to the store's own sources. The public header should keep only what callers need, including the size limits, and the documentation of the record walk should describe its behaviour without pointing at an internal variable.

Right now the public header (probably the zorvo/Dbm.h that the shared internal header includes) has a "Record files" section. It declares DBM_REC_BUF_SIZE, RecBuf, DbmChainCode/DbmChainDecode, OpenDataBase, OpenNewDataBase, RenameDataBase, PutData, GetData and PurgeRecord. Further down it declares extern Ent2Get. All of these are shared plumbing between the plain and the typed store, not API. The comment on DbmGetNextRecord even tells users that it reads "the record at position Ent2Get", which ties a documented call to a global.

I'll move these declarations, with their comments, into the internal shared header, above its dbm namespace. Keeping them at global scope, as they are now, means the definitions and every caller keep their names and linkage, so nothing else needs renaming. Wrapping them in a namespace would have forced edits across the implementation for no gain. The internal header already pulls in cstdint, cstdio and the public header, so RecBuf and the FILE-based signatures compile there as they are. DBM_MAX_REC_LEN and DBT_MAX_KEY_LEN stay public, because the documented store limit of 65527 bytes and the typed key limit matter to callers. That section becomes "Limits of the record files". I'll reword the DbmGetNextRecord comment to describe the behaviour itself: one record a call in file order, 0 at the end, a position shared by all databases that never goes back, so the walk happens once per process.

Every implementation source that uses these routines or Ent2Get must include the internal header, and that still needs checking file by file. Any outside code that relied on the old declarations will stop compiling, which is intended, but it is worth searching for. A test should build a client against the public header alone, using only the public calls and limits. It should also confirm that DbmGetNextRecord still walks the records in order and returns 0 at the end, and that a stored record reads back unchanged.